Validating a positive whole number with a bounded range is currently possible only for the two sides of a "WxH" size. Other command-line values need the same strict check, from 1 up to a caller-chosen maximum, so they reject bad input consistently without copying the logic.

Today ParseSize splits the text at the first 'x' or 'X' and checks each side with a local lambda. The lambda rejects empty text, more than five characters, or any non-digit, then converts with std::stoi and requires a value from 1 to 65535. Because the lambda lives inside ParseSize, nothing else can use it, and its upper limit is fixed. I am moving it out to a free function declared in the header. It takes the text, a maximum called most, and an output value. ParseSize calls it twice with 65535. I am keeping the five-digit cap, which means std::stoi never sees a number too large for int, so no exception handling is needed.

A caller passing a most above 99999 still gets a ceiling of 99999, and the header comment says so. The places that will use the new function still need a look. Tests should cover "0", "", "+5", "123456", the exact limit and one past it, and the existing ParseSize cases, which should behave as before.